When the source texts lack one of the verses on the interrogative-ma join or split lists, generating the carried data aborts with "interrogative-ma verse missing from the corpus". A partial or trimmed corpus should still produce output. The missing verse should be reported in the generation notes, and its lines should be left empty.

Right now generateCarriedData walks interrogativeMaJoinVerses() and then interrogativeMaSplitVerses(). Each entry is looked up in verseIndex, and a miss throws std::runtime_error. One absent verse therefore loses the whole run, and the message does not even say which verse it was. The result already carries a notes list (out.notes), and where() formats a position from its two parts. So I want each miss to push a note naming the verse through where(join[k].first, join[k].second), or the same for the split entry. The note should say the lines are left empty, and the loop then moves on to the next entry. This keeps the loop shapes as they are and treats both lists the same way.

One thing I still need to confirm is that skipping really leaves those output lines empty and does not shift later lines out of alignment. That depends on how the output lines are sized before these loops, and I have to look at that. A test should feed sources with one join verse and one split verse removed. It should check that generation completes, that a note names each missing verse, and that the lines for the other verses are unchanged.